Tests and window code reach menu commands by their designer string names, such as "mnuImportBookmarks" or "mnuCPckt(1)". A misspelled name fails only at run time, and a menu renamed in the layout quietly breaks callers. Commands should be named and run through a typed, checked identifier, and the tests should drive them that way, with unchanged behaviour.

Right now the job-imports test drives the window with w.activate_menu("mnuImportBookmarks"), "mnuExportShortcuts" and "mnuNewJob". It only works if a widget with that exact name exists. MainJobExtras keeps a string array of item names that need a loaded job, and JobExtrasHost exposes menu_item(const std::string&) and an int mode(). Every one of these but mode() is stringly typed. Indexed items like the pocket-clear entries even put the index inside the string.

My plan is to route every command through an ActionId enum, with an optional index, via w.Run(id) and menu_item(id, index). Enablement then lives on the action, read through w.action(id).enabled(), and not on widget sensitivity. That replaces kItemsNeedingAJob. I could keep the name strings and just check them, but that still ties callers to the designer names. The typed route also lets mode() return a Mode. In this file the Import helper and the stale-file test need to call Run with ImportBookmarks, ExportShortcuts and NewJob. The assertions should stay the same: dialogs shown, no leftover temp file or job file, and an error message when the job list can't be written. The widget names stay in the menu-order test, since they are still the designed names.